Moving a range of object IDs rewrites placement files on disk, and so does undoing that move. The open map does not notice. Its facts for those files stay as they were first read, so duplicate and free-ID findings and the Map panel go stale. An open placement view also keeps showing the old text. We need a way to tell the open map that certain placement files were just written, so it reads them again and refreshes everything that depends on them. The reread should be quick even for maps with many placement files.

Today OpenMap only learns about changes through the IDE documents it holds. Those are the shown document and the parked ones. Placement (IPL) files are read once, when the GameMap is built, and from then on it works from their FileFacts. Anything that writes an IPL file behind the map's back, such as the move-IDs command and its undo, leaves stale facts. setIdLimit also forgets the limit once it has passed it to the map, so any map rebuilt later would lose it.

I'll add rereadPlacementFiles(paths). It collects the current facts of every file and picks the Ipl files whose path is in the list. Paths that name no file of the map are passed over. It reads each picked file with readIdeFile and parses it with readIplFacts. A read that fails leaves that file's old facts in place. The reading is split over two threads, each taking every other file. The worker only writes its own slots in readFacts, so the two never share a slot. Then the new facts are put in place, and if nothing changed it returns without emitting anything.

I could replace each file's facts one at a time. The trouble is that facts swapped in piecemeal are searched line by line afterwards, and over many placement files every later edit pays for that. So I rebuild the whole GameMap with GameMap::fromFacts. That rebuilt map needs the ID limit the user set, which is why State keeps idLimit. The outer optional records whether a limit was ever set; the inner optional is the limit itself. When none was set, the limit stays derived. setIdLimit now records the limit, and it already emits mapChanged after findingsChanged, matching what the header says about the order.

After the rebuild I emit findingsChanged for only the changed files, then placementFileRead once per changed path, then mapChanged. MapCommands listens for placementFileRead and reshows the placement view at its current line when the path matches. A test should cover these cases. A path outside the map changes nothing and emits nothing. An unreadable file keeps its old facts. A limit set earlier survives the rebuild. The signals come in that order with exactly the changed files. An odd number of files is read completely on both threads.